The switch statements in the router simulator do not follow one consistent style. Case labels are indented one level inside their switch, and short cases such as "return" or "break" are spread over several lines. Nearby code in other files has the same drift, and so do some aligned tables and wrapped assertions in the tests. I want the router's datagram dispatch and command handling in the project's single house style: case labels level with their switch, trivial cases on one line, longer lines within the wider limit. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy.

Router::OnDatagram and Router::Handle hold four switch statements. The first acts on mode_. Resetting and Restarting share a bare return, because the router is deaf while it restarts. In Loader mode, a Scan is answered and every other command goes to loader_. Running breaks out. The second acts on the result of link_.Receive. Unanswered logs a note and returns, Repeat resends the reply and returns, and New breaks out. The two switches in Handle dispatch the commands open to anyone, and then the commands open only to the logged-in holder. All four indent their case labels one level deeper than the switch and spread trivial arms like "break" over extra lines. This does not match the layout the rest of the project now uses.

The cause is style drift, not a bug. CommandName, Loader::OnDatagram and the admission-table tests show the same drift, so the fix has to cover all of them together. Otherwise the codebase keeps two styles. The target style is visible in what I want to end up with. Case labels sit at the switch's own indentation. A case whose whole body is a single statement or a return goes on the label's line. Lines can run well past the old wrap point before breaking, which is why a chained EXPECT_NE or EXPECT_EQ with its streamed hex code fits on one line.

I am applying this as a pure reformat, probably driven by the formatter's settings, not by hand-editing a few spots. Hand edits would fix this file and leave the next one wrong. Restructuring the dispatch at the same time, for example into a table keyed on command, is tempting, but it would mix a behaviour change into a whitespace change. That makes the review much harder to trust. So every token stays where it is and only layout moves.

The edge cases are all about keeping meaning intact. Resetting and Restarting must still fall through to the same return, with the "busy restarting: deaf" comment still attached. The loader-only trio of LoaderStart, FirmwareBlock and FirmwareEnd must still share one return, with its comment. Multi-statement arms stay on separate lines, such as StatusOn calling SetStatusOn and then ReportStatus, or Connect checking payload.size() >= 3 before Dial. The Repeat arm keeps its explanatory comment above the ResendReply call. In CommandName, the default arm opens a braced block with a local buffer, and that block must stay braced so the declaration stays scoped.

Other files change along with this one. CommandName's long switch gets the same label indentation. Loader::OnDatagram collapses its LoaderStart arm and joins the FirmwareBlock sequence check onto one line, keeping the comment about the new block implying LoaderReady arrived. The admission-table test re-aligns the kFromRouter and kWorkstationOnly initializer columns and joins the wrapped assertions. Any other files the formatter touches probably need a look so nothing semantic slips in.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the admission-table checks on which commands have handlers and which senders are admitted, plus whatever exercises routing and loading. The most useful check is that the build output is identical and that a whitespace-insensitive comparison shows no token changes, especially around the fall-through labels.